The report definition's two column pickers, one for display columns and one for filter columns, carry on after their column list fails to load. A failed read shows a message box, and the window behind it may be closed meanwhile. The picker then still fills its combo boxes and clears selections, and the caller cannot tell that the load went wrong. Picking a filter column whose values fail to load has the same problem. Each picker should report whether its setup worked and touch nothing after a failed or fatal read, so callers can stop cleanly.

Today both `frmRptDisplayColumns::Init` and `frmRptFilterColumns::Init` return nothing. The display version resets `OKPressed`, stores the report type and lets `DBUI().LBLoadRptColumns` fill `lstRptCols`. The filter version loads the columns into a local `QListWidget`, then clears `cboCols`, copies each entry in with its `Qt::UserRole` id, drops the selection and clears `cboValues`. Whatever the load reports is thrown away. The same goes for `cboCols_Click`: it calls `LoadCbo` for the chosen column's category type and then sets `cboValues` to no selection regardless of the result. Elsewhere in the project a failing read shows a box that can outlive the window, so any widget access after such a read may hit a dialog that is already gone.

I'll make both `Init` functions return bool. The display one can simply pass on the result of `LBLoadRptColumns`, because it does nothing afterwards. The filter one works on its own widgets after the load, so it needs more than the result. I take a `QPointer` to the dialog before loading and give up if the load fails or the pointer has gone null. The local list is not parented to the dialog, so reading from it would be fine, but `cboCols` and `cboValues` would not be. In `cboCols_Click` I only clear the selection when `LoadCbo` succeeds, the same way the customer form now treats that call. I'm relying on `LoadCbo` returning false when its fill went wrong. Whether it also covers the combo vanishing behind the box is an assumption I should confirm. `RptFilterGetCatType` runs before the fill, and whether it can show a box of its own still needs a look.

`OKPressed` is set to false before the load in both `Init` functions, so a failed `Init` never looks like an accepted dialog. The header declarations must change to bool. The callers, probably in the report definition form where columns and filters are added, have to check the result and not show the dialog on false, and they likely need their own liveness check too. I still need to find and update them.

Tests should cover three cases. When the column load fails, `Init` returns false and the caller does not open the picker. When the filter dialog is destroyed during its column load, `Init` returns false without touching `cboCols`. When the value list for a column fails to load, `cboValues` is left alone.